In the row settings dialog, the alignment list can show its selected entry clipped at the bottom, or a thin sliver of the next entry under it. The program runs on both 240 x 320 and 480 x 640 screens, and the list should show only whole entries on either, with the current choice fully visible.

The alignment list, IDC_ROW_ALIGN, gets its height from the dialog layout. That height probably does not come out as a whole multiple of the item height on both screen sizes, so its client area ends partway through an entry. Depending on the size, either the selected entry is cut or part of the next one shows. I want the list's client height to line up with LB_GETITEMHEIGHT. Where that happens (fixing the template or resizing at init) still needs a look in the dialog code. Whatever the fix, it has to hold at both 240 x 320 and 480 x 640, not only at one DPI.

The test opens the dialog on row 0 and reads the list's client rect, item height and the rect of the current selection through LB_GETITEMRECT, then cancels. It asserts that the item height is positive and that the client bottom reaches the selected entry's bottom. It also requires the client bottom to be an exact multiple of the item height, which rules out partial entries. The tests run at one screen size, so the other size is only covered by the fix itself.